The task-list reader hooks itself into the link's shared handler table when it is constructed, and it unhooks itself in its destructor. So whichever reader was built last receives every 0x0B reply, even when no search is running. Only the search that asks for the list should get the reply, and a reader that has been destroyed must never be called.

Right now the TaskListReader constructor stores a Hook{this} in m_link.handlers.taskList. The destructor checks the target's reader pointer so that it only clears the slot if the slot is still its own. A newer reader silently replaces an older one. The comment on read() also mentions that the payload may sit in the WLAN receive buffer and that a new exchange could reuse it. The search operation is moving to an exchange that it claims itself, and that exchange carries its own sink. So the search can route the 0x0B frame to its reader through the sink, with a QPointer guard, for the length of that one exchange. The global hook can then go away entirely.

With routing owned by the search, the constructor and destructor become trivial, and the Hook struct and the header comments about registration go. I keep the decode-everything-first step, because events are still processed between entries while signals fire. I only reword its reason. The header should say that a search hands over the frame. A test should show that a reader receives nothing unless a search is running, and that destroying the reader during a search is harmless.